When `info` lists the registered readers of a network channel, it says how many messages each one is behind but not how far behind that is in time. Operators want the lag in seconds as well, in both the text line and the JSON. The text should say "time unknown" when no time can be found, and the JSON should give null. Separately, when a sender waits on a full stream, the reader it names gives no hint if that reader is not attached. The wait line should then say so, say when the reader last took a stream (or that it never did), and give the `telvane-channel remove-reader` command that drops it.

Today `shown_reader` builds its text from the reader's name, its state, the stream sequence it took up to, `last - floor` messages behind, and when it last took one. The JSON holds the same fields but the state, and adds attached, host and pid. Nothing in it carries the lag, because the function has no lag to show. The caller probably works the lag out now from the stamps of the oldest untaken message and the newest one, which costs one request. So I pass the lag in as an `std::optional<double>` rather than fetching it in here. That keeps this formatting code free of the connection. I render it with `seconds_shown`, the three-decimal helper in the seam, so text and JSON agree. An empty optional becomes "time unknown" in the text and `json::null` for `lag_seconds`.

For the sender's wait line I add `waited_reader`, which takes the `Slowest` record, whether it is attached, and the channel address. When the reader is attached it returns `slowest.shown()` unchanged. Otherwise it adds "not attached", then either "never took a stream" (when `taken_ns <= 0`) or the UTC time it last took one, and finally the remove-reader command. A reader with an empty name has to appear as `""` so the command can still be pasted. The address is whatever the caller passes, and the caller should pass a form without the secret. I still need to check the call site for that.

Every caller of `shown_reader` needs the new argument, and the header declaration changes with it. Tests should pin the "(N.NNN s)" and "(time unknown)" text, the `lag_seconds` value or null, and the not-attached wait line, both with an empty name and with `taken_ns` of zero.